The test helper that checks whether the eyes follow the pointer can pass for the wrong reason. While it waits for the pupils to turn, it keeps asking Xwayland where the eyes are. Those requests from the test client may trigger pointer updates that the eyes client would not get on its own, so a real missed-update bug can stay hidden. The pixel check also expects the pupil at one exact spot, which makes it brittle. The wait should leave Xwayland alone, and the check should accept a pupil that points roughly at the target.

Right now `ExpectLooksAt` moves the pointer and then polls `LooksAt(x, y)` inside `Eventually` for up to 3s. On every poll `LooksAt` calls `OnHead(eyeX, eyeY)` for each eye it reaches. It then samples the screen at a distance of 9 * `head.factor` toward the pointer, expecting black, and at the same distance away from it, expecting `eyeGreen`. `OnHead` probably asks Xwayland where the head window is. Each of those requests happens while we are waiting for the eyes client to react. A request like that from another client could make Xwayland send out pointer or "lookout" information that the eyes client would not otherwise receive. The test would then pass even though the client alone would never turn its pupils.

The fix is to resolve both eye centres once, before `MovePointer`, and pass them into `LooksAt` as a pair of points. Then nothing talks to Xwayland during the wait except the screen reads. I keep `ScreenPixel` in the loop because I can't avoid it. Whether it goes through Xwayland is something I still need to check. Placing the lookup before the move also means any news it brings arrives before the pointer moves, so it can't satisfy the expectation.

I am also relaxing the geometry. Requiring black at exactly 9 * factor is tight, because the pupil's real direction can be off by a few degrees after rounding and scaling. Sampling black further out, at 11 * factor near the eye's edge, accepts a pupil within about 28 degrees of the true direction. Green stays at -9 * factor on the far side. I'll build both sample points with a small lambda that scales by `head.factor` and rounds. A test should pin down that the eyes still follow the pointer to the targets when the eye positions are read only up front.